File-name search over a large base is slower than it should be. For every name, the wildcard matcher works out again facts that depend only on the search pattern. Name searches should spend as little as possible per name, so that a search over a big board finishes quickly. Results must stay the same.

Today wildcardMatch takes the name and the pattern and, on every call, scans the pattern for a period, and for ".?" when the name has none, before it walks the name. searchNames is handed the folded pattern as a plain std::string and calls the matcher once per name, so that pattern work is repeated for every record in every area. I want a NamePattern object built once in FileSearch::run, next to the FoldedFinder. It keeps the precomputed flags: whether the pattern has a period, whether it has ".?", whether a name without a period is walked as if ". " followed it, where the trailing run of stars begins, and whether the last character must match. That last flag lets most names be rejected on their final byte.

I keep wildcardMatch in place rather than changing its signature, since other callers may rely on it. The signature of searchNames has to change to take a NamePattern. The tests should check that NamePattern::matches agrees with wildcardMatch on names with and without periods, and on patterns with leading stars, ".?" and a trailing plain character, both with and without fold.